When a consumer replays the changes a tree snapshot reports, two cases go wrong. A move between folders comes out as a removal and a creation split apart, with other changes in between. A swap of two names comes out as two rename pairs that collide if applied in order. Changes should be listed so that replaying them one after another always works.

Today a move from d1/b to d2/b is reported as "2 d1/b", then the rename pair for a→c, then "1 d2/b". The removal is emitted where the old item sat and the creation where the new one sits, so other changes end up between them. A consumer that treats the move as one unit has to match the halves across the whole list. I want the removal and the creation to stay together as one pair, emitted at the point where the item arrives. The within-folder rename "4 a", "5 c" then comes first and "2 d1/b", "1 d2/b" follow together.

The swap case is worse. Swapping x and y currently produces "4 y", "5 x", "4 x", "5 y". Applying the first pair renames y to x while x still exists, so it cannot be replayed step by step. Trying to break the cycle with a temporary name would invent a name that never existed in the tree. The simpler rule is this: when renames land on each other's names, report each name as removed and then created. That gives "2 x", "2 y", "1 x", "1 y". I still need to check how the diffing code detects these cycles, including longer ones than a two-way swap.

The tests should pin down both exact orders. The folder-rename test should keep passing unchanged.